On a high-DPI Windows screen the toolkit's windows draw as if the monitor were at 100%. Text and shapes do not use the extra device pixels. Rasters such as icons and pictures either sit at the wrong size or get stretched by the system's halftone filtering, which blurs them and can shift their edges by a fraction of a pixel. The canvas should draw in the design's units on a scaled screen. Text and vector shapes should come out crisp at full device resolution. Each raster pixel should land on the device grid as a whole, sharp square block.

Today GdiCanvas takes only an HDC. It switches the DC to GM_ADVANCED, sets transparent background mode, baseline text alignment and HALFTONE stretch mode, and leaves the world transform as identity, so one canvas unit is one device pixel. drawRaster just forwards to drawRasterScaled at the raster's own width and height. CreatePremultipliedBitmap makes a DIB exactly raster.width by raster.height and copies each pixel premultiplied in BGRA order. The window code is starting to size itself in device pixels through a DeviceScale while keeping client_ in design units. The canvas has to follow: everything callers draw is in design units, and the DC underneath is in device pixels.

For text and shapes the simplest answer is also the best one. I give the constructor an integer device factor, defaulting to 1 so existing callers keep their current behaviour. I clamp it to at least 1, and when it is above 1 I apply a uniform scale transform of factor_ once at the start. GDI then renders glyphs and paths directly at device resolution, so nothing is drawn small and blown up.

Rasters are where a bare world transform falls short. If drawRaster kept going through drawRasterScaled, the scaled blit would resample with HALFTONE. Pixel art and icons would blur, and a position like x*factor plus a fractional offset could smear an edge across two device pixels. I want each source pixel to be exactly a factor-by-factor block, starting on a whole device pixel. So CreatePremultipliedBitmap gains a factor parameter, defaulting to 1 and clamped to at least 1. It builds a bitmap factor times larger. For each source row it writes each premultiplied pixel factor times across, then memcpy's that finished device row factor-1 more times beneath it. Nearest-neighbour enlargement is done once on the CPU, and no GDI filter touches it.

In drawRaster I read the current world transform. I take the fast path only when factor_ is above 1, the transform is still a pure scale of factor_ plus translation (eM11 and eM22 equal to factor_, no shear terms), and the raster is not empty. Any other transform, such as extra scaling or rotation pushed by a caller, or a factor of 1, falls back to drawRasterScaled as before. On the fast path I map the top-left through eM11/eDx and eM22/eDy and round to whole device pixels with GdiUnits. I reset the transform to identity, AlphaBlend the enlarged bitmap one to one with per-pixel alpha, then restore the saved transform and free the memory DC and bitmap. The translation may carry a fractional part from clipping or nested origins, so rounding the start point is deliberate: the picture snaps to the nearest device pixel.

Other pieces have to move together. The header declaration gets the factor default and a comment on what it means. Whoever creates a GdiCanvas for a window, probably the paint path in the window code, needs to pass the window's current factor, and it must track WM_DPICHANGED. The platform's screen area and pixels-per-inch now report design units and the residual layout resolution, so font sizing must not double-count the factor. I should check that fillRect and clip rectangles behave under the scale transform; they probably do, since they already go through the world transform.

Tests should pin down that CreatePremultipliedBitmap with factor 2 on a 2x1 raster produces a 4x2 image in which each source pixel fills a 2x2 block with correct premultiplication. They should check that factor 0 or a negative factor behaves like 1. A drawRaster at factor 2 should land at exactly twice the coordinates with no blended edge pixels. A raster drawn under an extra scale or rotation should still take the scaled path.